When a client logs in again with the same account, it is given a brand-new table, and the levels, banker and coins it had are lost. A second login of an account should sit back down at that account's existing table and go on to the next hand with everything as it was.

Today `startGame` clears `game` on every other connection tied to the account, then always builds a fresh `TableGame` for the new connection. That `make_unique` probably replaces the account's entry in `games_`, which throws away the levels, the banker and the players' coins. So a reconnect, or a login in place of an old connection, starts over from scratch. I still need to check how the map is actually written. The fix is to look in `games_` for the account first. If a table is there, I point the new connection at it and call `TableGame::sitAgain`, handing it a send callback bound to the new id. I also re-arm `scheduleRandomDrop` for the account and return before anything is constructed.

I keep the loop that detaches old connections, because the old connection must no longer be served by the table. I would rather have the table reset itself than rebuild a table and copy its state across. Inside `sitAgain` the table stops its timer, drops its pending frames and re-seats everyone. It also forgets the banker if the first hand was left before one was named. The check for a connection that already has a game still stops a second login on the same connection. A test should cover logging in again after some hands. It should check that the seated frames show the same levels and coins as before and that the next hand is dealt.